Copying a selection from the toolbar currently stores the edited line into the piece as a side effect. A copy is not an edit, so the piece must stay untouched until the user actually stores the line. The copied notes still need their worked-out pitches and durations.

Today the ToolbarCopy case saves the line into `edited` and then calls `host.storeLine(score, ctx.lineNumber)`, which writes CurrentLine into the line table. It then copies `line` and restores it from `edited`. Restoring the editor's line does not undo the write into the piece. The only reason for the store was to get the pitches and durations a store derives. So the cleaner fix is to derive them on the copy alone. I'll replace `storeLine` on EditHost with a `workOutPitchAndDuration(const Score&, LineRecord&)` that fills in those values and stores nothing. The const Score makes that hard to break. I'll call it on `copied`, before GurupTemizle strips the spans that cross the edges, and only when `ctx.lineNumber >= 1`, as the old guard did. The edited line no longer needs saving and restoring.

EditView implements the new call through `zelmor::derivePitchAndDuration` with the header's UserKey. The recording test host counts the calls and keeps the last line passed in. A test should pin down three things: copying leaves the piece's line table unchanged, the work-out runs once on the copy, and CurrentLine keeps its spans.